Date and time values read straight from raw field bytes only work with the Unicode RFC engine. The length checks assume two bytes per character, so in the 8-bit-character build every date and time fails to parse. Both widths should read correctly, so the non-Unicode build is usable.

Today DirectDate accepts a raw value only when raw.len is 16, and DirectTime only when it is 12. That is 8 and 6 characters at two bytes each. In the 8-bit-character engine a DATS field is 8 bytes and a TIMS field is 6, so both functions return false and the direct path is never taken. The real cause is the hard-coded UTF-16 width. KAVREL_SAP_UC_SIZE already states the library's width, and nearby code now builds sizes from it: the type table's date and time sizes, the row byte limit in TKavrelEasyDataMoveQM, and the offsets and lengths in BuildLayout. So I express the lengths as 8 * KAVREL_SAP_UC_SIZE and 6 * KAVREL_SAP_UC_SIZE rather than accepting either length. Accepting either would let a wrong-width value through.

The character offsets passed to RawDigits (0, 4, 6 and 0, 2, 4) stay in characters. I still need to check that RawDigits itself scales by the width when it reads a digit. Tests should cover both builds. They should build the date and time bytes through the Chars helper, pass well-formed values, and reject a value that is one character too short.